Code points are turned into UTF-8 bytes by separate hand-written routines in more than one place. One of them, in the SQLite case-mapping code, has no four-byte branch, so a code point above U+FFFF would come out as bad bytes. Every place should share one correct encoder so the copies cannot drift apart.

This file has its own `AppendUtf8` taking a `std::uint32_t`, with branches at 0x80, 0x800 and 0x10000. `AppendHeld` uses it to build UTF-8 for a code point, then checks with `encoding::Utf8ToCp932Strict` whether CP932 can hold the character. If not, or if the code point is a surrogate (0xD800 to 0xDFFF), it writes '?'. The case-mapping file has a near copy, `Encode`, that stops at three bytes. The flaw is the duplication itself. The simplest fix is to declare one `AppendUtf8(char32_t, std::string&)` in `text/Encoding.h` next to the CP932 helpers, which this file already calls through the `encoding` namespace. Then I delete both local copies and call the shared one from `AppendHeld` and from `Map`. Patching `Encode` in place would leave two copies to keep in step.

The shared function takes `char32_t` rather than `std::uint32_t`, and the values passed here are code points, so the conversion is harmless. Its definition in the encoding source still needs writing with all four length classes. The surrogate test in `AppendHeld` runs before the strict conversion is trusted, so surrogates still become '?'. Tests should cover the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that a surrogate still yields '?', and check that case mapping gives the same bytes as before for characters inside the BMP.